In the Saver dialog, screen readers announce the Background combo box and the frame text box with no meaningful name. On Linux the combo box even reads out its current text instead. Each box should be announced together with its visible label, so that non-sighted users know what each field is for.

Right now createControls places the "Background" label (Label1) and a second label (label3) as plain QLabels beside Combo1 and Text1. Nothing ties a label to its control. Assistive technology gets no accessible name for those boxes, and on Linux a combo box's name falls back to its current text. The fix is to set each label's buddy to the control next to it. Qt then uses the label text as the control's accessible name. I have to keep the result of placeControl for the first label, which is currently thrown away. label3 is already kept for its tooltip. The buddy calls have to come after Combo1 and Text1 are created.

I could call setAccessibleName on each control with a string copied by hand. But a buddy keeps the name in step with the visible label, so I prefer it. The same gap exists in MainEditor, where "Objects Available" needs to name List1, so I'll fix that too. Other dialogs probably need the same check. A test should confirm that Combo1's and Text1's accessible names match their label texts.